Every stream connection currently holds a socket open with blocking calls. A send loops until the last byte has gone out or the send time-out expires, and reads block too. This ties up a thread for each direction of each connection, and one slow peer can stall its writer. Connections should instead be served by a small shared set of event loops. Socket I/O then never blocks. It moves whatever the kernel accepts right now and reports "would block" so the loop can come back once the socket is ready again.

Today `sendAll` copies the segments into a vector and calls `sendmsg` in a loop. After a partial write it advances the iovecs past the bytes already sent and retries on EINTR until everything is out. It returns only true or false, so the caller can never learn how much went out before an EAGAIN. `receiveSome` calls `recv` with no flags, so it blocks on an empty socket. Neither call fits an epoll loop that must never stall. I could set O_NONBLOCK on the socket and keep the `sendAll` loop, but `sendAll` would then spin on EAGAIN or throw away the count of a partial write.

So I am turning both into single-shot calls, `sendNow` and `receiveNow`. Each passes MSG_DONTWAIT and still retries on EINTR. `sendNow` keeps MSG_NOSIGNAL and returns the raw byte count or -1 with errno left intact. Tracking partial writes moves to the connection layer, which keeps the unsent rest. ConnectionIO maps EAGAIN and EWOULDBLOCK to WouldBlock and everything else to Ended. A receive of 0 means the peer closed. `sendNow` can pass the caller's iovec array straight through with a const_cast because sendmsg does not modify it. The header comments need updating to match. Tests should cover a full socket buffer (a partial count, then -1 with EAGAIN), an empty read returning -1 with EAGAIN, and a peer close returning 0.